When playback relocates by jumping, resuming from a checkpoint, or chasing to a position, the synth voices on synth tracks lose their state. A restored position should sound the way the song would have sounded if played through to that point, so synth voice state has to be captured and restored along with the replayer and Paula voices.

A checkpoint snapshot today holds the tick, the ordinal, the chip's inversion count, a copy of the Replayer and the Paula voice array. positionStart takes the replayer, Paula and chip RAM and builds the snapshot from them. The engine is gaining synth tracks that keep their own per-voice state, and a resume from a snapshot would bring back the replayer and Paula but leave the synth stale. I'll add a SynthTracks::State member to Snapshot, placed last so the aggregate initialiser extends cleanly. positionStart will take a const SynthTracks&, and its implementation will store synth.state().

Passing SynthTracks through positionStart fits the way the other sources already arrive, and it keeps Checkpoints from holding a pointer into the engine. The engine's chase call site has to pass synth_. resetSong has to call synth_.restore(from->synth). Snapshot becomes heavier, and thin() probably still bounds how many there are. A test should restore a checkpoint taken mid-song on a synth track and check that the synth state equals what continuous playback had at that tick.